The receipt benchmarks measure invoices of 1, 100 and 1000 items. The reader refuses an invoice with more items than one may legally hold, so the 1000-item case measures something the product never accepts. The largest case should be the most items one invoice may hold, 990. The writer comparison benchmark should run at the same item counts as the other receipt benchmarks, so all the figures line up.

The receipt PDF benchmarks pull their item counts from kVelBenchItemCounts through the itemCounts helper. BM_ReceiptPdfWriter does not. It spells out its own ArgsProduct of {1, 100, 1000} by {0, 1}, where the second argument picks the writer: 0 for QPdfWriter, 1 for ours. Now that the shared table holds 990 as its top count, because TNFeR::MaximoItens caps one invoice there, this hard-coded list would still ask for 1000. Its results would then sit apart from the rest, at a size the reader refuses.

I'll add a small apply function, itemCountsAndWriters. It loops over kVelBenchItemCounts and, for each count, over writers 0 and 1, registering each pair with Args and setting the unit to milliseconds as itemCounts does. Writing the new count into ArgsProduct would also work, but it would drift again the next time the table changes. Building the pairs from the shared array keeps a single source of truth. The order of the nested loops gives the same pairs the product did, with the item count first and the writer second.

The header comments that promise "1000 items" and "the 1000-item receipt should take about ten times the 100-item one" need to read 990. 990 is still close enough to ten times 100 that the flat-cost rule holds as written. The companion bench file gets the same wording change. After the change, the benchmark list should show BM_ReceiptPdfWriter at 1/0, 1/1, 100/0, 100/1, 990/0 and 990/1, and no case at 1000.